The image loader only recognises JPEG, PNG, GIF and BMP. A WebP file, or a HEIF/AVIF-style file in the ISO base media container, is reported as an unknown format and cannot be opened, even though these formats are now common from phones and the web. We want such files recognised by their content, not by their extension, and decoded through the same pipeline as the other formats, with the same scaling and orientation behaviour. A file that is none of these should still be refused as before.

Today `sniff` reads 8 bytes from the start of the source, seeks back to 0, and tests magic numbers for JPEG, PNG, GIF and BMP. Anything else comes back as `Kind::kUnknown`, and the dispatch in `run` has no decoder for it. Recognising WebP needs 12 bytes: "RIFF" at 0 and "WEBP" at 8. So I add `kWebp` and `kHeif` to the enum and a case for each in `run`, calling `decodeWebp` and `decodeHeif`, which are declared with the other decoders in the shared header.

For HEIF I don't want to keep a list of brands myself. The container is an ISO box whose "ftyp" sits at offset 4, and libheif already provides `heif_check_filetype` to classify it. To be cheap, I only call it when bytes 4 to 7 are "ftyp" and there are at least 12 bytes. I accept `heif_filetype_yes_supported`, and I also accept `heif_filetype_maybe`, because generic image brands such as mif1 fall under "maybe" and should still reach the decoder. The decoder can fail cleanly if the file turns out not to be decodable. libheif may want more than the brand word, so I enlarge the magic buffer to 32 bytes and pass the actual count read. The existing checks only look at the first few bytes, so the larger read doesn't change how those formats are detected.

Some edge cases. A file shorter than 12 bytes must fall through to unknown. A RIFF file that isn't WebP, such as WAV, must stay unknown. An ftyp file of a non-image brand (for example a video brand) should also stay unknown, which probably depends on libheif rejecting it. The `#include <libheif/heif.h>` also means the build has to link libheif. Tests should cover detection of a still WebP and an animated WebP, a HEIC and a mif1 file, a truncated RIFF header, and a RIFF/WAVE file being refused.